Saving an attachment always copies its stored file, even when the caller only wants the content moved to its final place and no longer needs the attachment's file. For large attachments this doubles disk use and I/O. We want a way to hand the stored file over by moving it instead. The destination-exists and failure refusals should stay the same as for saving.

TIdAttachment::SaveToFile copies the stored file to the destination and refuses with EIdException "Error saving attachment." when the destination exists or the copy fails, leaving the stored file alone. I'm adding MoveToFile beside it. When the attachment owns a temporary stored file on the same file system as the destination, the file is renamed there without replacing anything and the attachment drops it. When the file lies on another file system, or the attachment was only pointed at the file, the content is copied as SaveToFile does. I use a no-replace rename rather than the existing RenameNoReplace because a moved temporary file would keep its private mode. MoveFileNoReplace sets the mode a new file would get, and it reports TargetExists and OtherFileSystem separately so the attachment can choose between refusing and copying.

Edge cases: if the rename is refused, the stored file must stay the attachment's. When an existing target is reported, the method should raise the same error and not fall back to copying. SetRenameNoReplaceCall lets tests fake EXDEV. Tests should check the cross-file-system copy path, that the stored file is gone after a move, the target-exists refusal, that a pointed-at file is copied, and that the moved file's mode is 0666 less the umask. The link/unlink fallback now undoes itself when the unlink fails. The callers of RenameNoReplace probably need a look to confirm they are fine with that.